There is no way to hear what a dynamics stage's detector is reacting to. A user setting the sidechain high-pass or keying the compressor can only guess what drives the gain reduction. The strip should be able to play, in place of its output, exactly what the compressor's detector hears. This would let users tune sidechain filtering and keying by ear, whatever mode the compressor is in.

Today the compressor stage's detect() high-passes the input and feeds the RMS in one step, so the filtered signal never exists anywhere it could be read. The stage also takes different paths depending on its state. A steady feedback stage on the track runs a Feedback loop, and a fully-on stage goes through feedForward. Only the generic sample-by-sample loop mixes the key fade and sidechain per sample. I add a capture(left, right) setter holding two maxBlock buffers. I split detect() so the high-pass comes first and a new detectFiltered() does the RMS, which lets the general loop store the filtered value between the two steps. I don't tap each fast path separately. Instead, while capturing, the stage always takes the sample-by-sample loop, so there is one place to capture and the detector behaves the same way.

runsFeedback() must also return false while capturing, because the strip probably uses it to share passes, much as the gate's sharesPass() stops sharing. For a stage switched off and faded out, the loop may never run, so I zero the buffers first. Tests should check three things. Captured data should equal the high-passed sidechain or key fade mix. A bypassed stage should capture zeros. Feedback output should still match the fast path when not capturing.